The effects-push benchmark plays clip.mp4 once and expects it to still be playing when the run ends. The clip is only a few seconds long, so on a slow or busy machine the 500 alternating effects pushes and volume writes can outlast it. The benchmark then reports that playback stopped and fails, and some of the timings were taken with nothing playing. The benchmark should keep the clip playing for the whole run, however long that takes. It should also show how often the clip started over, so readers know how many measurements overlapped a reopen.

Today the benchmark restores a one-entry playlist, turns off play-playlist, opens the entry and waits until the state is Playing. It then alternates kWrites effects pushes and volume writes, with kStepMs of event loop between steps. When the loop ends it checks once whether the state is still Playing. The comment next to kStepMs admits the schedule was chosen so that "the three-second clip still plays". That is a timing assumption. The writes, the event-loop slices and the GUI thread all take wall time, and a loaded machine can push the run past the clip's end. When that happens the single final check fails, and the measurements stop describing the situation they claim to describe.

I could use a longer clip or make the schedule shorter, but either one only moves the limit. I would rather set the bridge's repeat mode to RepeatOne before opening the entry, so the clip loops for as long as the run lasts. The old comment about the clip still playing then no longer holds, so I am cutting it back and saying in the header that the clip repeats.

Repeating has a catch. Each loop reopens the source, so the bridge probably passes through Opening before it returns to Playing. If the run ends during one of those reopens, an instant state check would wrongly report that playback stopped. So I am replacing that check with waitFor on Playing, using the same 20000 ms deadline as the initial open. That lets the last reopen finish, and a real stall still fails. Reopens also land inside the measurement window, where they may cost the GUI thread something. I am counting them by connecting to stateChanged and counting entries into Opening. The connection goes in only after the first Playing, so the initial open is not counted. The count is printed as effects_push_clip_restarts next to the ratio, so a noisy result can be tied to a restart.

This is a benchmark, not a test. To check it, I would run it under load and confirm two things. It should still exit 0 when the run takes longer than the clip, and the restart counter should go up in that case. On a fast machine the counter should read zero.